Today the editor views (the pedal dial, the curve display and the level range display) each take the whole audio processor. That ties them to the full plug-in. It also means the review-sheet tools, tests and benchmarks have to hand over a processor just so the views can read state.

The views should depend only on what they actually use: the parameter state, gesture tracking and, where needed, the programs. That keeps them decoupled and easier to build and test in isolation.

Right now `LevelRangeDisplay`, `CurveDisplay` and `PedalDisplay` are constructed from a `TreadmoorAudioProcessor&`. Internally they reach through it for parameters. The level display, for example, looks parameters up by ID in `getValueTreeState()` and falls back to hard-coded ranges when one is missing. I'm narrowing the constructors. The dial takes the value tree state and the gesture tracker. The curve and range displays also take the programs, because a program change during a drag has to stay inside the gesture.

I could pass a small facade object instead, but explicit references make each view's needs visible. In this review-sheet file the `Dial` and `Range` constructions switch to the new arguments. It now includes `PluginProcessor.h` directly, since it still builds a processor and probably no longer gets that header through the view headers.

The editor, the other review sheets, the benchmark and the GUI tests all need the same constructor change. Tests should pin down that gestures still open and close correctly, including when a view is closed mid-drag.